A reply whose send identifier names no outbox row is dropped when the gateway's replies are read, and its text, a STOP among them, is lost with it. When the gateway answers with something other than a list of replies, the operator learns nothing about what it said. Unlinked replies should still be stored and counted, and a failed fetch should quote briefly what the gateway actually answered.

Right now `replies()` skips any reply whose eighth child gives no whole key through `wholeKey(LeadingNumber(...))`, and it does so before the reply is built. A negative, fractional or over-large identifier therefore throws away the reply's text, and a STOP in it goes unhonoured. I keep such a reply and set `smsSendId` to 0 through `value_or(0)`, so it is stored but tied to no outbox row. The `total` count already covers every reply element. Checks that `smsSendId` is nonzero before linking probably still need a look.

I also rename `isList` to `listed`, along with `isRoot` in `forEachItem`, and add `shortWords` so a failed run can quote the gateway. It takes the `<title>` of an HTML page, otherwise the text with its tags stripped, with blanks collapsed. It returns empty when the result is over 120 characters or there is nothing. Tests should cover a reply with a negative identifier, a title match, tag stripping, and the length limit.